The window of the shown timetable's unplaced lessons always opens pinned to the bottom right of the visible part of the view, clear of the grid's header row and the panels' strips. That corner is often over grid cells the user needs to see. Wanted: the window still opens inside the visible view and clear of those strips, but wherever it covers the fewest grid cells. Among equally good places it should take the lowest, then the rightmost. The window of all unplaced lessons should count as covering too, so the timetable stays readable while lessons are moved.

Today PlaceClearOf puts a window of a given size at the bottom right of an area. If that overlaps a keep-clear rectangle, it moves the window past that rectangle. It knows nothing about the grid cells under it. I want a sibling, PlaceCoveringFewest, that takes the cells too. It should return the place inside the area that clears every keep-clear rectangle and intersects the fewest cells, preferring the lowest and then the rightmost on ties. When no place inside the area clears keepClear, it falls back to PlaceClearOf's answer.

Scanning every pixel position would be far too slow. Instead I use the usual sliding argument. Any best place can be slid, without changing which rectangles it meets, until one of its edges touches the area's edge or some rectangle's edge. So the candidate lefts are the area's left and right-aligned positions, plus each rectangle's right+1 and left minus the width. The tops are the same, vertically. Grid cells share edges, so many candidates repeat, and I sort them and remove duplicates. For each pair I keep only places wholly inside the area, skip any that intersect a keep-clear rectangle, and count the cells they intersect. The tie rule comparing top, then left, makes the result deterministic. Candidates that go past the area's left or top are simply dropped by the inside check. If every candidate fails, the optional stays empty and the fallback applies. The tie rule matches the old bottom-right preference, so an empty cell list behaves close to before.

The view's UnplacedWindowPlace has to call this with the visible grid cells and the strips, counting the second window's area too, and its header comment needs updating. The test should stop expecting the bottom-right edges. It should instead compare the opened frame with UnplacedWindowPlace and still require it to lie inside the view.